Once the party has seen and explored the whole area, every step onto a new cell still makes the partial visibility update test each member's surroundings before it can conclude that nothing changes. A fully known map should cost next to nothing per step and still report no change. A later full recompute, such as a door closing, must still shrink the view and let it grow again correctly.

Today `CPartyView::Update`, on a partial pass, relies on `IsSettled` to skip members whose nearby cells are all seen and explored. That test walks the rows within `kExploredRings` of the member, checking the seen and explored words together. It is correct, but it repeats for every member on every step, even when the whole grid is known. I want a grid-wide fact: once a partial pass finds every cell seen and explored, later partial passes can stop early. Only a full pass calls `ClearVisibilityBits` and takes bits away, so only a full pass, and `BuildStops` for a new grid, needs to reset that fact. I'll pull the word-wise loop out of `IsSettled` into a helper over any index range. `IsSettled` then calls it once per row, and a new `IsAllKnown` calls it over the whole grid, treating an empty grid as known.

The test should pin down both sides. With the door open and everything known, moving a member two and a half units along returns false and leaves the seen cells unchanged. After the door closes, the full pass must clear the stored fact. Otherwise, carrying the member through the wall into the right room would wrongly skip the flood. So the seen cells must become everything again. The update still reports false there, presumably because every cell is already explored.